The tool now writes each output so that an interrupted run leaves no partial file behind. The test suite has no way to check that claim. Every runner it has lets the tool finish. I want the tests to be able to start the tool in a directory and stop it with a chosen signal at the moment it is writing an output. The test can then check that the directory holds no half-written file. This should work on Linux, and a Windows run should terminate the process. Without this, the interrupt-safety promise goes untested.

The Linux runner can only run a program to completion. RunProgram forks, wires temporary files to the standard streams, waits, and returns the result. A test can't catch the tool mid-write with it. Killing it after a fixed delay would be flaky, because the write could already be done or not yet started. I need a trigger tied to the write itself. Watching /proc/<pid>/fd gives one. While the child runs, I poll its open descriptors, readlink each entry, and compare the resolved path against the directory plus "/". The moment any file under the directory is open, other than one ignoredFile the test names (the input, probably), I send the requested signal and reap the child.

The loop spins on waitpid with WNOHANG. If the child exits before I ever see an open file, the function reports false, so the test can tell "stopped mid-write" from "ended first". The child gets /dev/null on all three streams so nothing blocks, changes into the directory (exit 126 on failure), and falls back to _exit(127) if execv fails. An unnamed O_TMPFILE file in the directory probably still resolves under that directory as a path with a "(deleted)" suffix, so the prefix check should still fire. That is worth confirming. readlink results of zero or less are skipped. The "." and ".." entries just fail readlink. If opendir fails because the process is already gone, I treat that as not holding a file.

The header needs the declaration, and the Windows runner needs a counterpart that terminates the process. Tests should pin down several things. After SIGKILL or SIGTERM mid-write, the target is absent or unchanged. No hidden temporary name remains after SIGTERM. The function returned true, so the case wasn't vacuous.